The file-system helpers the download queue relies on only work on Linux. `fileSize` calls POSIX `stat`. Paths are passed to `std::filesystem` as plain narrow strings, which Windows reads in the ANSI code page rather than as UTF-8. So a save folder or file name with non-ASCII characters would be misread or not found on Windows. `folderKey` also cuts away the separator of a Windows drive root. The helpers should behave the same on Linux and Windows: UTF-8 paths are honoured everywhere, roots stay intact, and sizes are reported correctly. That lets the queue be built and used on Windows.

Today `isDirectory` and `createDirectories` hand the UTF-8 `std::string` straight to `std::filesystem`. On Linux that is fine, because the native form is bytes. On Windows a `char` string is converted through the active code page, so any non-ASCII UTF-8 name turns into the wrong path. `fileSize` uses `::stat` and `S_ISREG` from `<sys/stat.h>`, which does not exist in that form on Windows. `folderKey` turns its result back into text with `path.string()`, which is again code-page dependent on Windows. It then strips trailing slashes down to one character, which suits "/" but would turn "C:/" into "C:".

The cause in every case is the same: no single place converts between UTF-8 text and a `std::filesystem::path`. I'll add a pair of converters and declare them in the header so other platform code, probably the part-file code being split into POSIX and Windows halves, can use them too. Going UTF-8 to path goes through `std::u8string`, because a `char8_t` source is defined as UTF-8 on every system. Going back uses `generic_u8string`, so separators always come out as '/'. I prefer this to `#ifdef` branches calling `MultiByteToWideChar`: the standard library already does the conversion, and the code stays identical on both systems.

For `fileSize` I'll replace `stat` with `is_regular_file` followed by `file_size`, both using error codes. It still returns -1 for an empty path, a non-regular file or any error. For `folderKey`, the root of the path, measured as its UTF-8 length, becomes the floor for trimming slashes, with at least one character kept. That way "/" and "C:/" both keep their separator, while "/a/b/" loses its trailing slash as before. The GB18030 round trip around it stays as it is.

Tests should cover a folder and a file whose names hold non-ASCII UTF-8, created and queried through these helpers. They should check `fileSize` on a regular file, a directory and a missing path, which should give the size, -1 and -1. They should check that `folderKey` keeps "/" and strips trailing slashes elsewhere. On Windows, tests should also check that a drive root keeps "C:/" and that keys use forward slashes.